An atlas's Info.xml gives a view-volume size and a tissue-volume size, and nothing checks that the two agree. The view grid is resampled from the atlas grid and cached in Local, so a file that names a view grid with more voxels than the atlas grid has it allocated, filled and stored at whatever size it claims. A 4×4×4 atlas can ask for a 65535×65535×1 view. Such files should be refused as "Invalid image dimension", and that atlas should not be usable. View grids that are coarser or equal in voxel count should keep loading.

Today CheckComplete in AtlasConfigReader::AtlasSpaceInfo checks fields one at a time. For example, a mesh resolution that is not positive falls back to the atlas resolution. Nothing relates viewDimensions to atlasDimensions. I want the check there, at the end of CheckComplete, so a bad file fails while it is being read, before anything is allocated. A ConfigError carrying "Invalid image dimension" should reach both the reader and the Atlas constructor.

I compare total voxel counts, not axis by axis. A view grid may legitimately be coarser on some axes and longer on another, and what matters is the storage it costs. So 1×1×100 over 10×10×1 must pass, and so must 5×5×4 over 5×4×5, where the counts are equal. Only a strictly larger count is refused, such as 5×5×5 over 5×5×4. The dimensions are int, so the product is taken in std::uint64_t. Dimensions near the int limit that differ by one on a single axis should still be refused. That product can get very large, so I want to confirm the extreme case really comes out as a rejection.

In the reader tests, each rejected case goes through FailureOf and expects the exact message. Each accepted case writes the XML into a TempDir and expects the constructor not to throw. Every failure message names the view and atlas sizes. Beyond the reader, the AtlasSet listing should skip an atlas whose view size has been replaced with 65535×65535×1, and constructing that Atlas should throw the same message.